When some rows have zero weight, the BIC scoring of observed data checks only X for non-finite values before dropping those rows. A NaN or infinity in y goes unreported and can even be silently discarded. Such data should fail the same way the full-data fit would.

In observed_bic, when positive_weight_rows finds rows to keep, the code stops delegating to score_bic on all the data. It runs find_non_finite on x and returns its error, then builds the Observations from the kept rows and scores those. The comment says the full-data fit would report a non-finite value in any row. The guard keeps that promise for X but not for y. A NaN in y on a zero-weight row is dropped without a word. One on a kept row reaches the subset fit, which probably reports it in a different place or form than the full fit would.

The fix is a second find_non_finite check, on y, before the one on x, so both are checked before any rows are dropped. I put y first, and I still need to confirm that the full-data path also checks y before X, so that data bad in both reports the same error either way. A test should give y a NaN or infinity on a zero-weight row and expect the same failure as the unweighted fit.